On Windows with a double-byte ANSI code page such as 932 (Japanese), the tool reads entry and path names byte by byte. Many characters have a second byte of 0x5C or 0x7C, the same bytes as '\' and '|'. Because of this, names like 表 or － are refused as unsafe or cut apart. データ表 would be extracted as a folder データ. Names should be read by characters in the local code page, so such files are stored and extracted whole. Names that climb out of the target folder, open devices or cannot be created must still be refused.

Today `is_safe_entry_name` walks the name one byte at a time and treats every byte that `is_name_separator` accepts as a boundary. `has_windows_forbidden_character` looks for '|' anywhere in the name. In code page 932, 表 is 95 5C and － is 81 7C. So "データ表" looks as if it ends in a separator and is refused, and "－.txt" looks as if it holds a '|'. "予定表\c.txt" splits at the second byte of 予. Read byte by byte, every one of these is refused, by CREATE at least. Windows itself reads such names by characters, so the tool disagrees with the file system it runs on.

The fix I want is to carry the code page's lead bytes, as a `LeadBytes` table, into the name checks and the path helpers: `last_separator`, `next_component_end`, `shared_components`, `without_trailing_separators` and `has_empty_component`. They then step by `character_length` rather than by byte. The backend supplies `local_lead_bytes()` from the ANSI code page once `prepare_process` has run, with none on POSIX. I could instead convert every name to UTF-16 and check it there. That would touch far more code, and it would change what the checks compare against the bytes actually written into the archive.

Not every check needs to move to characters. The forbidden characters other than '|' lie below the trail-byte range, as do the control bytes apart from 0x7F, which no such code page uses as a trail byte. Those stay a plain byte search. Only '|' and lead bytes that begin no character need the character walk. A lead byte at the end of a name, or one followed by a byte that cannot trail it, should be refused, because Windows would read it differently. Trailing separators have to be found as whole characters, so "表\/" trims back to "表" and not into the middle of 表.

Some things must stay refused even when a component ends in a 5C character. A ".." after 表 is still a climb, and so are CON after 表, a trailing dot or blank, an empty component, a ':' and a real '|'. Each of these needs a unit test with the Shift-JIS table next to the accepted names. The path helpers need one too: "C:\o\表" has its last separator at 4 with the table and at 6 without it.

The end-to-end test belongs in the Windows paths test file. It only means something under code page 932, and Wine takes that from the locale, so I need a host helper that reports the ANSI code page: `GetACP()` on Windows and 0 on POSIX. Elsewhere the test skips. A silent skip inside test-windows.sh would hide a locale that was not applied. So when `BIGTOOL_CODE_PAGE` is set, which is probably how that script marks its ja_JP run, the test fails instead, and prints the code page it found.

The test creates files named －.txt, データ表 and 予定表/c.txt. Windows lists them in UTF-16 order, so the expected Adding lines come in that order. The test checks that the archive bytes match a hand-built archive with '\' inside 予定表\c.txt, and extracts everything with `*`. It then confirms each file's contents under its UTF-8 name and that no データ folder exists. Finally, an archive whose single entry is 表\..\..\x must be refused as an unsafe file name with exit code 2.